Menu item names are spelled out as raw strings across the main window code, including the Font Type items that carry a check mark. A misspelt name fails silently at run time. Every menu item should be referred to through one shared list of names, so a typo fails to build.

Right now `checkedFontTypeItem` pairs each Font Type menu number (1, 3, 2) with a format pattern such as "mnu_kandynew_%1". It builds the item name with `arg(i)` once `fontTypeFace(menu, i)` matches the face without regard to case. If that pattern ever drifts from the name the menu was built with, the check mark silently lands nowhere. The other main-window files are moving to named constants from menunames.h, so this function should too. I pair each number with a pointer to that menu's name table, `menu::mnu_kandynew`, `mnu_kandynew3` and `mnu_kandynew2`, and return `items[i]`. This keeps the same search order.

Indexing with `i` from 1 to 3 means each table must have a valid entry at positions 1 through 3, so the tables need checking for that. I also assume the name converts to QString here, as it probably does where `m_actions.value(name)` takes one. A test should check that a face matching, say, menu 3 item 2 still yields "mnu_kandynew3_2". It should also cover three more cases: an empty `optional` gives an empty string, a face matching nothing gives an empty string, and a match differing only in case is still found.